Every DOM change a window makes today travels to the page as a separate structured edit: create, set each attribute, listen, insert. These are collected per flush and turned into a JSON array before the interpreter is called. Large trees, such as a first mount or a long list, produce a great many small edits, and handling them is costly on both the native and page sides. I want each flush's DOM changes sent as one compact edit stream per run, with scripts still run in their place in the batch. Tests also need a way to get the page the tree describes as markup, so they can compare it with what the page actually shows.

Right now `create` and `create_element` push a `CreateElement`, a `SetAttribute` per attribute, a `Listen` per distinct event, and then a separate `insert` call for each child into `m_pending`, which is an `EditBatch` of variants. `mount` creates the root and then inserts it under `kBodyNode`. `evaluate_script` pushes an `EvaluateScript` into the same batch, and the desktop host walks the batch, pulls the scripts out, and serializes the remaining edits with `edits_to_json`. Every node costs several heap-allocated edit objects plus a JSON round trip, and ids are handed out by `new_id` on our side.

The plan is to write edits straight into an `m_stream` (an edit stream) as the tree is created. The stream returns node ids itself, and a node is created in place, meaning inside the element that is currently open or at a place set beforehand. That is why `mount` sets the place (body, before nothing) before creating the root and closes it afterwards, and why the separate `insert` step goes away. I considered keeping the variant batch and only making the JSON cheaper. Streaming is better because it drops both the per-edit objects and the insert bookkeeping. `m_pending` becomes a `PageBatch` of `PagePart`s, where each part is either a block of edit text or a script. Ordering is the edge case to watch. A script queued in the middle of a flush has to see every edit made before it, so `evaluate_script` calls `end_stream` first, which moves whatever has been streamed so far into its own `Edits` part. `send_edits` also ends the stream before checking for emptiness, because otherwise pending stream text would never be sent when no script was queued. `end_stream` does nothing when the stream is empty, so no empty parts get sent.

A smaller change: `m_elements` currently records every element. Events are only looked up for elements that have handlers, so registration can depend on a non-empty listener list. Properties are still set after the children so a select can find its options. Children vectors get reserved ahead of time.

Tests need a way to hold the page to the tree, so I'm adding `tree_markup`, which writes the mounted tree out fresh. Text, components and fragments are transparent; elements write their attributes sorted by name, and in the `WithProperties` form they also write properties. A boolean property appears as a bare `.name` only when it is true, and a string property appears only when it is non-empty. A stable sort keeps duplicate names in their original order. Escaping covers &, <, > and the double quote. The desktop window exposes the `AttributesOnly` form, since properties don't appear in the page's own markup. Its `apply` now sends each edit part as `larkspur.apply('...')`, escaping backslashes and single quotes. The page-side interpreter and the patch/remove paths probably need a look.

Tests should check that a script queued mid-batch runs after the edits that came before it and before the ones after it. They should also check that a flush with only stream content still reaches the host, and that `tree_markup` matches the rendered page for nested fragments, empty fragments, components, escaped text, and true/false and empty/non-empty properties.